Probing a video rejects anything that is not a regular file with "The file is not a regular file." That blocks legitimate sources such as a named pipe fed by another process, or a device. Such paths should go to the media library like any other file.

Right now `VideoProbe::probe` calls `::stat` before `avformat_open_input`. If the stat succeeds and the mode is not `S_ISREG`, it throws `Failure`. A missing file already falls through to the library, which reports the error itself. The pre-check decides on the file type and nothing else, so a FIFO with a live writer, or a device that streams video, is refused even though the library could read it. I'm removing the check entirely rather than widening it to also allow FIFOs or character devices. The library should decide what it can open, and one failure path through `errorText` is simpler. With the check gone, `<sys/stat.h>` is no longer needed.

One consequence: a pipe with no writer now blocks inside `avformat_open_input` instead of failing fast. What a directory does now depends on the library and probably still needs a look. The test that builds a fifo and a directory and expects `Failure` has to lose those two cases, along with its `mkfifo` include. The missing, truncated and non-video cases should stay and still throw `Failure`.